Today the loaded snapshot is protected from being overwritten through a process-wide setting, and tests have to reset it by hand. Each save should instead carry its own write settings, including which file must not be overwritten. The animated-GIF sprite save must take part in this like the other savers.

SaveSpriteAnimation checks the frame count and delay, composes the frames, and hands them to WriteAnimatedGifFile. It passes along an OutputFileOpener, which the header defaults to OpenPlainOutputFile. Protection of the loaded file comes from ProtectLoadedFile, a global. The write-target test shows why that is awkward: a fixture destructor has to clear the global, and the test flips it back mid-test. The fix is to bundle the writer's options into a WriteOptions value, built for example from IdentifyFile of the loaded file. That value travels down to WriteFileAtomically.

For this function the change is mechanical. I swap the opener parameter for const WriteOptions& writing, defaulted to {} in the header, and forward it to WriteAnimatedGifFile. The PNG, BMP, raw-data, image and range savers get the same treatment. Probably the GUI call sites still need a look so they pass the options for the loaded file. A test should check that an animation save aimed at the loaded file, under any name, is refused and leaves the original bytes intact.